The program-end test, which checks that no measured pass is lost when windows close on the way out, is tied to how the measurement screen is built inside. It finds the start button by its legacy object name "Command1" and reaches the sample timer by its position in the fake timer list. Any rework of that screen breaks the test for reasons unrelated to what it checks. The test should go through the screen the way the operator does, so it stays valid when the screen's widgets or timer order change.

Today the test includes measure/ui/measure.h and takes a Measure& from p.screens.measure(). It starts the pass with QTest::keyClick on the child named "Command1" and pushes each sample by firing fake.timers.timers.at(4). So it relies on an object name and on the screen creating exactly four timers before the sample one. The other measurement tests are moving onto MeasureScreen and a shared MeasureScreenDriver, and onto named fake timers. This test should follow them so the whole suite breaks in only one place when the screen changes.

I take the driver from p.measureDriver(), show the window through window(), start with pressStartPass(), and fire timer("sample"). Pressing Return is different from clicking, so I keep a keyboard press to match the Enter the operator gives. The loop bound of 1000 ticks, the 100 ms clock step, the nullptr active window and the results-screen check all stay as they are. The test should still show that the pass ends up saved when the program ends. I need to confirm that the "sample" name is the one the screen registers, and that the driver's model() returns the same model the loop polls.